Our gzip helpers use too much memory on large payloads. Wrapping holds a caller's bytes alongside a growing output, and unwrapping grows its output buffer step by step, so peak use can be several times the data size. We want each call's peak memory to stay close to the data plus a bounded, small extra. Gzip output must keep the fixed header and still read back in zlib.

Today gzip_wrap takes a span and streams raw DEFLATE through a zlib deflate stream at level 6 into a vector. The caller's bytes stay alive for the whole call, next to the growing member. gzip_unwrap grows its output by at least kMinGrowth, so reallocation can briefly hold the old and new buffers together. For wrapping I move to libdeflate's one-shot compressor at level 6. Taking the input vector by value lets me free it once the compressed member sits in the compressor's room, before copying the member out. That keeps the peak at the bytes plus one member. The compressor's own state is well under 1 MiB. If the compressor cannot be allocated, that is fatal, and CRC-32 comes from libdeflate_crc32.

For unwrapping I return a ByteBuffer and keep zlib's raw inflate. Room that proves too small is freed before larger room is taken, and the inflation then starts over. The starting size comes from the input's hint, or kMinRoom when the input gives no better hint. The new compressor makes different DEFLATE bytes, so tests that pin exact output bytes against zlib's deflate have to go. Tests should instead check the fixed header, that zlib's gunzip reads the member, and that unwrap round-trips. Callers and the fuzzer need to adapt to the ByteBuffer result.